The fixture service gives tests no way to learn how many response bytes actually reached each connection before it ended or failed. Tests that check client behaviour on abandoned or partial downloads need that count per request. They also need a reply that sends a burst at once and only then drips the rest.

Today Deliver returns nothing. A reply with drip_bytes of zero goes out in one SendAll of the whole (possibly send_limit-truncated) response. A dripped reply goes out in equal pieces with Pause between them. When a send fails or the service stops, we just return, so the byte count is lost. Sending everything in one call also means a client that stops reading gets no accurate count. I'll send undripped responses in fixed slices so a stall is seen within one slice. I'll also add drip_after, so a dripped reply first sends that many bytes in one go and then drips.

Deliver will count bytes only after each SendAll succeeds and return that total on every exit. Serve records the request index under the mutex and pushes a zero next to the request, which keeps it aligned with Requests() even when Pause aborts delivery. It then stores the count before EndConnection. Tests should pin down the counts for a send_limit cut, for a stop mid-drip, and for drip_after boundaries.